The hostile-logbook print test should also cover notes written along the dive profile and thermocline labels that can collide. Those notes could overlap the thermocline labels, and a thermocline typed far below the dive could push a label off the plot. Until the stress logbook holds such data, these layout faults could reach a real printout with no test failing.

Today hostileDive fills the dive with a long comment, long names, 40 attachments and a profile of a chosen number of samples. It sets no thermocline depths and gives no sample a note. There is also one ProfileSample declared outside the loop and reused for every sample. That is fine while only the depth changes, but once some samples carry a note it would leak into every later sample. So the sample has to be made fresh on each pass. Next I set thermocline1 and thermocline2 both to half the dive's depth, so two labels fall on the same depth. I set thermocline3 to 9999 m, far deeper than any of these dives, so its label has to stay at the plot's edge.

For the notes, I mark samples where the index modulo max(samples / 12, 1) equals 3, which gives about a dozen notes. Some land near mid-depth, close to the thermocline labels. The notes use Czech text with a dash so the font's wide glyphs get exercised. I skip them when there are fewer than two samples. With 0 or 1 sample the modulo is by 1 and never reaches 3 anyway, but the guard makes the intent plain. The existing checks for footers and overlap then cover the new labels without any change. The file's header comment needs to list the new data.